The ESC/POS tag translator's tests cover a hand-picked set of tags. Nothing ties them to the translator's own tag table, so a tag can be added to the table, or its bytes can change, and the tests still pass. I want a test that goes through every tag the translator reads and checks the exact bytes each one gives on an Epson-style printer. The test must fail when a tag has no expected output. This keeps the tag language and its tests in step, and it catches a tag that quietly prints the wrong bytes.

The current test, EachTagOfTheTable, goes through a fixed list of tagged strings and compares translate(tagged, epson()) with the expected bytes. The list is written by hand. If someone adds an entry to the translator's table and no one extends the list, nothing complains. The cause is that the table cannot be read from outside the translator, so the test has nothing to check itself against. The header therefore gets a function that returns every tag as translate() reads it, lower case, with its brackets, in table order. A tag that has content, such as qrcode or code128, is listed under its opening tag. Returning a vector of string_views means the header needs an include of vector.

With that in place, the new test builds a case table keyed by tag name. It loops over tagNames(), finds each tag's case, and reports "no case for" a tag that has none, using ADD_FAILURE and moving on, so one run lists every missing tag. At the end it checks that the table has the same size as the case list. That catches a case left over after its tag was removed, and a tag that appears twice. I choose find_if over a map because the case list is small and keeping it as an array lets it read like the table.

Several tags only show their effect when something follows them. Alignment, bold and underline get an "x" after them, and the expected output is their ESC bytes, then "x", then the line feed. Size tags are the tricky ones. Expanded, condensed and font B change how many columns a rule takes. So I test them with </linha_simples> and expect a 24- or 64-dash rule instead of plain text. That pins the column counting as well as the control bytes. Closing tags that only take back an effect, such as </e>, </c> and </fa>, are each preceded by the opener. The expected output then shows both commands and a 48-dash rule, proving the width came back. </fn> resets everything, and its expected byte string covers every reset it emits. </zera> is expected to reinitialise the printer with ESC @ and then set line spacing and the code page before the rule.

Parameter tags can only be observed through the tag that uses them. The QR settings are checked through a qrcode that follows them. A small lambda builds the model, size and error-level preamble, and the store-and-print tail is shared, so each case changes just one of type, width or level. The barcode settings are checked through code128. The page-mode region values are checked through </mp_configurar>, with 16-bit values split low byte first: 300 becomes 44,1 and 400 becomes 144,1. mp_espaco adds ESC 3. For code128 itself, the case includes a brace and a two-byte UTF-8 character. It is expected to print as "{B1{{?", which pins the escaping of the brace, the substitution of a character that cannot be printed, and the length byte.

Some tags are aliases, such as </corte> and </corte_total>. They still get their own case, because the loop needs one case per name. The expected bytes for </pular_linhas>, the cuts, the drawer pulse and the logo are the literal sequences the translator should emit now. If any of them is wrong, the failure message prints the tagged string.

The test should pin down three things: every name in the table has a case, the two lists are the same size, and each case produces exactly the expected bytes. The older EachTagOfTheTable test can stay as it is.